Text typed into a transcript row's open editor can be lost or left out. It only becomes an edit when the editor commits it, which happens when it loses focus. Many actions never take that focus: exporting from the Export menu (one format or all of them), duplicating a version, deleting another version, reprocessing into a new version, dropping a file on the file list, and pressing Ctrl+O. When these run, the file, the copy or the stored version can miss what the user just typed.

Closing the window or its transcript view while an editor is open should keep the text, and must not crash.

Today only a few places commit a pending edit. The main window's save path and its selection-change handler call commitPendingEdit on the results view if one exists. The "new file" button in the results view does the same on its list. Every other action goes straight to the view model. This covers the export menu, the versions bar's duplicate, delete and reprocess, and the file-list drop and Ctrl+O. In those cases the editor keeps focus, or is torn down, before its text is committed. So the export writes stale text, the duplicate copies stale text, and the store never sees the typing.

Adding commit calls at each button would scatter the rule and miss new entry points. The better owner is TranscriptionViewModel. Every one of these actions passes through it, so I give it a registered committer that the view showing the editor installs. The API is setOpenEditCommitter(owner, fn), clearOpenEditCommitter(owner) and commitOpenEdit(). Each action that leaves, copies, re-runs or writes out the transcript then calls commitOpenEdit first. A re-entrancy flag guards this, because committing emits state changes that could loop back. Clearing is keyed on the owner, so a newly built ResultsView's committer is not removed by the old one's destructor. The main window then uses m_viewModel.commitOpenEdit() in saveEverything, in onSelectedTranscriptionChanged, in the versions bar's before-store-write hook, and before library deletions. It no longer reaches into m_results.

Teardown is the sharp edge. A test that deletes the results view on its own has to stay safe, so m_results becomes a QPointer and the window rebuilds the view when a transcript is shown again. ResultsView's destructor commits while its list is still whole and then clears its committer. SegmentListView's destructor has to detach any still-open editor: it marks the editor ended and disconnects it. Otherwise the focus-out that fires while child widgets are destroyed would try to commit into a half-destroyed list, and that is the crash. MainWindow's destructor commits first, while everything is intact.

Remaining risks: a commit during a busy transcription, and a commit when no editor is open. commitOpenEdit has to be a no-op in that second case. The export paths in the view model, and the reprocess and duplicate paths, still need a look to confirm they call it before reading segments.

The tests should pin behaviour from the user's side. For every export format and for "Export All Formats...", type into the first row and trigger the menu action. The file must contain the typed text, and the shown segment must hold it too. For duplicate, both the original and the copy store the text. Deleting another version must leave the surviving version's typed text stored. Reprocessing must leave the source version holding the text before the new one is made. A dropped file and Ctrl+O (typed into the still-focused editor) must leave the previously shown version's stored text updated, with no unsaved changes left in the context.

A second test covers teardown. Delete the results view alone while an editor holds typed text. The text must reach the view model, and the view must come back after the selection is cleared and reset. Then reset the whole window with an editor open. The text must survive in the view model as an unsaved change that saveIfNeeded writes to the store, and nothing may crash.